The handle names that get special treatment ("Bounding_box", "Reference_point" and the others) are typed out as string literals across the settings, placement, report and drag code. A typo or rename in one place would quietly break that feature. Each name should be defined once and shared.

TakeCensus walks the control's handles. It sets census.hasBoundingBox and census.hasReferencePoint by comparing each handle's csName against the literals "Bounding_box" and "Reference_point". The "Bounding_box" literal, plus the tips, facets, SelectionCS and axis names, is repeated in GControl::AddHandleFor, FlagsGoverning, GHandle::FollowDrag and the repeated-names diagnostics. Nothing ties those copies together. The vocabulary header already defines the profile's enumeration texts and is included here, so I'll put the special names there as constexpr char pointers and compare against them everywhere.

Comparing csName to a const char* should still compare content, so the census result stays the same. I'm also dropping the include of the api manager header. Geometry is probably where this file's remaining helpers now come from, but that still needs a check with a build. A test should confirm that a profile with a bounding box and a reference point still sets both flags, and that a near-miss name such as a different case does not.